Two test suites, the installer run tests and the downloader tests, each carry their own private helper. It turns a path into the quoted form the log engine writes, and the two copies are identical apart from name and comment. When the logging of paths changes, both copies have to be found and changed together, and a third suite would probably grow a third copy. I want one shared way for tests to build the expected logged form of a path, living with the other common test helpers, so every suite matches log lines against the same definition.

Right now the installer test file defines a file-local Quoted(const fs::path&) that streams the path into an ostringstream and returns the text. The downloader test file has its own Quoted(const boost::filesystem::path&) that does the same thing, with a comment saying it is the quoted form of the log engine. Both rely on operator<< for a boost path. As the new header comment records, that writes the path in double quotes with '"' and '&' escaped. Every assertion about "has been succesfully mounted", "unmounted succesfully", "does not exist", "Download complete (...)" and similar log text goes through one of these two copies.

These two copies are the same logic written twice. The tests are really pinning down one fact, that the log engine prints paths the way boost's stream operator does. That fact should be stated once. The common test support unit already holds helpers like Lines and ReadFile, declared in its header under the testsupport namespace, so that is the natural home. I'll add a function there, declare it with a comment that spells out the quoting and escaping rules, and define it with the same ostringstream-and-stream body. The output stays byte-for-byte the same as before, so no expectation changes meaning.

I'm naming it LoggedPath rather than keeping Quoted. "Quoted" suggests plain double quotes and hides the escaping. It also invites confusion with std::quoted, which escapes differently. LoggedPath says what the string is for: it is whatever the logger emits for that path. I considered writing out the quotes by hand in each assertion ("\"" + path.string() + "\""). I rejected it because it breaks as soon as a test path contains '"' or '&', and because it quietly restates the format in dozens of places.

In each suite I replace the local definition with a using-declaration, using testsupport::LoggedPath. Then every call site only changes its identifier, with no namespace qualifier added. This covers the installer tests: manual install, image without a flat package, mount failure, vanished installer file, MountVolume refusals, UnmountVolume reports and unmount arguments. In the downloader tests it covers the start and complete lines, the stop-mid-block and destructor cases, and the range-not-honoured warning. The installer file uses a namespace alias fs for its path type, so I should check that fs refers to boost::filesystem. If it were std::filesystem, the shared helper's parameter type would not accept it and its streaming would differ. Once the local helpers are gone, the sstream include in those files may no longer be needed. I'll check that rather than assume.

Some edge cases matter. Assertions that use path.string() unquoted, such as the "Open installer ..." line, the "Error during install of ..." line and the argument file contents, must stay as they are. Those log lines print the raw string, not the streamed path. Only expectations that previously used Quoted switch to the new helper. The "already exists \n" text with its trailing space is kept exactly.

For verification, both suites should pass unchanged, since the helper's output is identical to what each local copy produced. A small direct test of LoggedPath would be worth adding. It would pin down that a plain path comes back wrapped in double quotes, and that a path containing '"' or '&' comes back escaped the way boost writes it. That way a change in boost's stream formatting shows up in one clear place instead of as scattered log-matching failures.